The program object has no card editor and no constants editor. Editing a card, or the program's constants, has no owner tied to the program's shared context, day files, cards, extras and the rest. Both editors are wanted as long-lived parts of the program, so the interface can reach them.

Today the Program class owns the context, log, day files, weighing, archive, extras, exports, photos, documents/printer, the period report and the main shell. It hands out several of these through accessors such as video(), documents() and printer(). Nothing in it owns an editor for a single card or for the constants. A window that wants to edit either would have to gather those collaborators itself or build its own short-lived copy. I want one instance of each, owned by Program and reached through accessors, matching how the documents and printer are exposed.

CardEditor takes a bundle of context, log, days, cards, extras, weighing, archive and exports. ConstantsEditor needs only context and extras. I declare both after m_shell. Members are built in declaration order, so every dependency, including m_cards and m_extras, is probably built before the editors. The header needs the two store includes. The editors' own headers and sources still need a look. A test should build a Program and check that cardEditor() and constantsEditor() return stable references tied to the same context.